Removing a volume group by its "/dev/vgN" path can hit the wrong group. A disk moved in from another appliance may carry a group with the same name, and vgremove, given that name, may take either one. The remover should decline whenever the name is ambiguous.

Today TENVLVMVGRemove checks only that the path starts with "/dev/vg". It then runs vgremove on that name, and the tool resolves the name by itself. When a foreign disk's group shares the name, for example every appliance's "vg1", the live group or the foreign one may be removed. I am keeping the tool invocation as it is and guarding the public entry point instead. If the path passes the same prefix check and storage_lvm::NameIsAmbiguous reports more than one group under that name, or reports that the tools could not be asked, the entry point sets TLIBC_ERR_BAD_PARAM and returns -1. Bad paths still fall through to the old checks, which log and fail as before.

The existing body becomes storage_lvm::VGRemoveNamed. A caller like the cleaner, which has already confirmed the group is the only one of that name with its UUID, can call it without a second lookup. The same guard goes on lvremove and on TENVLVMRemoveDev. Tests should set up two groups of one name and check that vgremove, lvremove and node removal are never run.